The wire component's source mixes two jobs. The constructor builds every widget and layout constant, and the arrival and move code positions and captions the packet buttons inline, so the timing rules are hard to read apart from the drawing. The packet copies sit in a public array that tests, the demo and the model checker index and could write to. I want the rules separated from the layout and panel, and the packet copies readable only through `pktWire(i)`. Behaviour must not change: a reset made from inside any report must still stop the remaining reports, and a level-0 reset must restore the start-up delay and bit rate.

The `Wire` constructor currently sets the background, the size, the green line and its end markers, the sixteen packet buttons, the Edit button, the delay and bit-rate labels and combos, the picture, both scroll bars and the trace boxes, and then calls `Reset(0)`. `PacketArrive` shows the slot's button, colours it, places it at `x1()` or at `x2() - kArrivalMark`, zeroes its width, sets its caption and sets its top. `moveForward` and `moveReverse` set each button's left and width directly. `toggleEdit`, `Length`/`SetLength` and `showCaption` sit among the rules. Reading the timing logic means reading past all of this.

To stop a move or a click after an emptying, the code uses a counter: `ClearWire` increments `m_generation`, `MovePackets` and `destroyPacket` each copy it first, `MovePackets` passes the copy to both move branches, and they compare it again after each report that more work follows. That works, but it is the same hand-written pattern in many places. The header will include `widgets/epoch.h`, and I can use its `Epoch`: `ClearWire` calls `advance()`, each caller takes a `token()`, and checks use `changedSince(token)`. I still need to confirm that `changedSince` is true after any advance since the token was taken, or the early returns will not fire.

I am moving the layout, the button drawing and the panel into wire_panel.cpp. The new split is `buildPanel` for construction, `showPutOn` for putting a packet on, and `placePacket` for placing a moved packet. `showCaption`, the Edit toggle (now `showPanel`) and `FillWireCombos` move there too. `kArrivalMark` becomes a private class constant because both the rules and the drawing use it. The other geometry constants and the combo item lists leave the rules file. Splitting into a separate class was an option, but the tests and the checker reach the widgets as `Wire` members, so keeping one class with two source files is the smaller move.

Start-up needs care. `Reset(0)` and the constructor now share `startUp`. The old `FillWireCombos` assigned `delay = 1.0` and `bitRate = 1.0` directly. In its new home, the plan is that selecting "1.0" runs the combo's handler, which reads the value. If that handler does not fire on a programmatic selection, a `Reset(0)` after `SetDelay(2.0)` would leave 2.0 in force, so this needs a test. The existing expectation of ten delay items after `Reset(0)` shows the lists are appended again, and I am leaving that as it is. A reverse packet must still go on at `x2() - kArrivalMark` and a forward one at `x1()`, with top 120 or 360 as before.

`pktWire` becomes the private `m_pktWire`, with a const accessor `pktWire(i)` that uses `at()`. Every outside reader switches from indexing with a cast to calling it: the wire tests, the link demo's key tracking and outstanding-packet set, and `ModelChecker::checkWire`. The header gains comments on which source file holds what, and the move functions take a token instead of a generation number.

For tests, `ResetLevels` should also set the delay to 2.0 and check that `delay` is back to 1 after a level-0 reset. A new test should reset from inside a click's report. A data packet still being sent while its head arrives, when clicked, should report `DataHeadArrived` and `DataSendCancelled` only, with `dataArrivingSlot` back at -1. A second case fills every slot, loses data and ACK packet 16, and resets on the lost data's `DataLineFree`. It should show only that one report, numbered 16, and nothing more at the next tick.